Today publish_patch can only publish. Before a release, it rewrites the manifest and every file the host serves, and there is no way to see first what that would change. A maintainer wants to run it against the client and the host folder it serves now and get a report without anything being written. The report should list the files added, changed and removed, what an up-to-date player would fetch and what a fresh install would fetch. This lets a release be checked before it goes live. The preview must accept the same client and payload options as a real publish, and warn about payload patterns that match no member in the same way.

Right now main() parses the command, prints usage for --help, loads the signing key, and calls into publishing. After a successful publish it warns about each unmatched --payload pattern and prints a one-line summary. Every path through it that gets past the signing key calls into publishing. There is nothing that only reads. The library now offers listServedFiles, which works out what publishClient would serve using only the client. The command line now parses a preview flag and an `against` folder that falls back to --root. So the missing piece in main is a branch that uses these instead of publishing.

I'm putting the preview in its own function in an anonymous namespace and dispatching to it right after the --help check, before the signing key is loaded. The usage text promises that no key is read in preview. Preview first reads the served manifest from `against` for the server with readServedManifest, whose result may be empty when the host does not serve that server yet. In that case I pass a null pointer so previewRelease treats every file as added. Next it lists the served files, warns about unmatched patterns, and prints formatReleasePreview together with the manifest path built as against / (server + ".manifest"). It returns 1 on either read error and 0 otherwise, which matches the exit codes in the updated usage text.

The unmatched-pattern warning loop would otherwise appear twice, so I'm moving it into warnUnmatched and using it on the publish path too, with the same message. Tests should check several things: preview writes nothing under root or against, even when --sign names a file that does not exist; a host with no manifest reports every file as added; and an unmatched pattern produces the same warning in both modes.